Several source files don't match the project's formatting rules. They have lines past the column limit, awkward wraps and misplaced includes, so running the formatter rewrites them and a format check would flag them. Bring this file, the termios setup in RawInput::Enable, into line so formatting stays a no-op.

In RawInput::Enable the input-flag mask that clears IGNBRK through IXON is wrapped inside the static_cast's parenthesised argument list. It continues ICRNL | IXON on a second line aligned under IGNBRK, just after the opening parenthesis. Across the tree, the other files have long calls, conditions and literals that overrun the limit. Here the problem is different: the wrapping is not what the formatter produces, so reformatting changes the file and the whole tree isn't formatter-clean.

I break after the &= operator instead, so the whole negated cast fits on one continuation line. The flag set doesn't change, so the termios settings and raw-mode behaviour stay exactly the same. The neighbouring c_lflag and c_cflag lines already fit and stay as they are. The other files get the same whitespace-only treatment, plus include ordering in one place. No test is needed beyond the existing ones still passing and the formatter reporting no diffs.